Several loaders each define their own small deleter struct that calls fclose, plus a unique_ptr wrapper around a FILE pointer. The same boilerplate repeats in each file. I want one shared RAII file handle used everywhere, so stream cleanup is written once and stays consistent.

Right now EepromLoader::write declares a local Closer struct whose call operator runs std::fclose. It wraps the result of std::fopen(path, "rb") in a std::unique_ptr with that deleter, then returns -1 if the pointer is null. FpgaJtagLoader::readFile repeats the same pattern. Another module has its own FileCloser and a File alias. Three copies of one idea is where drift starts. The fix is a single FileHandle type in a shared header that each site includes. That header also drops the need for <memory> in these files.

FileHandle has to accept a raw FILE* or nullptr, including the conditional in readFile. It must convert to bool so that if (!file) still works. It also has to expose whatever accessor the later reads use, probably get(), which needs a check. It must not call fclose on null. The existing File alias can simply point at FileHandle. A test should cover a missing file returning -1 or false, and an opened file being closed exactly once.